Base64 is decoded in two places: the transfer codec decodes part bodies, and the header code decodes encoded words. Each has its own copy of the alphabet and its own group-by-group loop. If one copy is fixed, the two drift apart, and a body and a header carrying the same base64 text could decode differently. There should be one decoding rule for both paths, with a single definition of the alphabet. While this file is being edited, it should also follow the project's line-length and one-statement-per-line style.

Today `CBase64Codec::Decode` reads the body text and feeds each character through `DecodeChar`. It collects four-character groups and emits three bytes per full group. A trailing group of two characters yields one byte, and a trailing group of three yields two. The file also keeps its own `kBase64Alphabet` in an anonymous namespace, which `BuildDecodeTable` uses. The header-side code defines its own identical alphabet privately, builds a separate `Base64Table`, and has `Base64Decode`. Its documented rule is that bytes outside the alphabet are skipped and a final group gives one byte per full 8 bits. That is the same tail behaviour the codec loop implements by hand. Two copies of one rule is the whole problem.

I want the codec to call `Base64Decode(part->body.GetText())` and store the result with `SetData`, as it does now. I will not go the other way and have header decoding use the codec's loop, because that loop needs a `CBase64Codec` instance and its `decodeTable`. The free function needs neither and already has a length-taking overload. For the alphabet, the header-side file will own one definition with external linkage and an explicit size of 65. The shared header will declare it `extern`, and both anonymous-namespace copies go away. `BuildDecodeTable` still refers to `kBase64Alphabet`, so this file has to see that declaration. It probably already does through the header that gives it `EqualsNoCase`, but I'll confirm.

The edge cases to check are whether `DecodeChar` and the shared table treat non-alphabet bytes the same way. This covers CR/LF, `=` padding and stray characters. The old loop only counts characters that `DecodeChar` accepts, so it probably skips them too, but I need to read `DecodeChar` before relying on that. Once `Decode` stops using `DecodeChar`, it may have no other caller. I'll look before deciding whether it and `decodeTable` stay. The `try`/`catch` around the call stays as it is.

The rest of the edit is formatting with no change in behaviour. The one-line registration functions get their bodies on their own lines, the loop in `BuildDecodeTable` gets wrapped, and the `if`/`else` in quoted-printable `Decode` is split so each branch sits on its own line. The comma expression in the `else` branch stays one statement, so both assignments remain under that branch. Other files are getting the same treatment, so this keeps the project consistent.

The tests should pin a multi-line base64 body decoding to the exact bytes. They should also cover a final group of two and of three characters, with and without `=` padding, and characters outside the alphabet being ignored. One case should check that a header encoded word and a body carrying the same base64 give identical output. The existing registry test, which expects quoted-printable then base64, should keep passing.